Newer resolvers do not put cookies in "http_headers". They give them separately in a "cookies" text, and each cookie carries its own Domain attribute. Today those cookies are dropped, so streams that need them fail to download. The stream request should carry the cookies that belong to the stream's host, including its parent domains, alongside any Cookie field already given. Cookies meant for other hosts must never be sent.

Right now readResolverOutput takes the "http_headers" object from the chosen format, or from the video when the format has none, and passes it through safeHeaders. The separate "cookies" value that newer resolvers emit is never read, so those cookies never reach the request. Attaching that text wholesale is not an option: it holds cookies for several domains plus attributes like Path, Secure, Expires and HttpOnly. I need to parse it into name=value pairs and keep each one's Domain. Then I keep only the pairs whose domain, with any leading dot dropped, is the stream's host or a parent of it at a dot boundary. A cookie without a Domain goes to every host.

To get the host, I have to strip the user info, the port and any IPv6 brackets, and lower-case the result. Edge cases: badexample.com must not match example.com. A bare example.com does match ".example.com". The attribute names must not be read as cookies. The matched pairs get appended to an existing Cookie field with "; ". The test should send one cookie list to several URLs, each with an existing Cookie of x=0, and check the exact Cookie value for each host. The header comment should say where the Cookie field now comes from.